After a pen stroke or a line is drawn on the canvas, the open plug-in tool windows for the document are not told that the image changed. They keep showing stale content until something else refreshes them. Drawing should keep those windows in sync, the way other edits do.

Today FrameToolCanvas::RefreshAfterStroke updates all views and the layer palette. RefreshAfterLine refreshes the active view and the layer and position palettes. Neither one notifies the plug-in windows. The plugin_host module already has SyncToolWindows, which takes a document, so the message WM_TOOL_IMAGECHANGED exists. The pen and line path just never reaches it. I want the view to own that call: CPelmarkView::SyncToolWindows passes GetDocument() to plugin_host::SyncToolWindows. The main frame then forwards to the active view through a dynamic_cast to CPelmarkView. If the active view is not a canvas view, or there is none, nothing is sent. Both refresh paths call the frame's forwarder after their existing updates.

I route through the active view rather than through FrameToolCanvas's own Document(). That keeps the plug-in notification tied to the view that is also taking over the pen and line tools. I still need to check that the active view's document matches the one the stroke edited. A test should confirm that exactly one image-changed message reaches the plug-in windows after a stroke, and after a line.